In the performance monitor's connections view, cancelling a query or terminating a connection reloads the session list right away. The server applies the cancel or terminate a moment after it answers, so the list often still shows the statement running or the session still open. The list should reflect the action's result once it takes effect, without waiting forever if it never does.

Today the service's cancelQuery and terminateConnection send pg_cancel_backend or pg_terminate_backend and return as soon as the statement answers. The view then reloads, and pg_stat_activity may not have caught up yet, so the user sees stale rows. I want the service to be able to read one session's state and wait until the change shows. That means a query on pg_stat_activity by pid that returns state and query_start, with no row meaning the session has ended. A plain fixed delay before reloading would either be too short or waste time. Polling every few milliseconds with a deadline ends as soon as the change is visible and still gives up after the limit.

A cancel has landed when the session is gone, is no longer 'active', or has a different query_start than before, because a new statement may have started. If the session wasn't active before, there is nothing to wait for. A terminate only has to wait until the row disappears. Tests should check the SQL text, that an empty result means the session ended, and that the wait stops when any of these conditions holds or when the limit runs out. The view still needs to take a snapshot before cancelling and then call these waits.